A depth-first run from a file that sets ibtime = yes together with a global bound (for example ubg = gls, with algorithm 3) compiles the heuristic only once, so ibtime has no effect. The ignored-key warnings still treat ibtime as read in that case and say nothing, so users think the i-bound is being tuned for time when it is not. The warning should name ibtime as ignored and point to the line of the global bound that makes it moot. The rule for when rounds apply should be the same for the search and for the warnings.

Today the algorithm-code table also holds the per-routine lists of parameter keys, with readsKey, expectsKey, isRoutineKey and the inKeyList helper. readsKey decides ibtime from the row alone: it is read when the heuristic is Static and there is no propagation. That ignores the global bound. A run asked for iBoundForTime with a global bound compiles the heuristic once, so ibtime does nothing. A file for code 3 with ubg = gls and ibtime = yes therefore gets no warning. The search and the warning code each hold their own version of the rule, and those versions have drifted apart.

The fix I want is one predicate that both sides use. It will sit beside RunSettings and kNoBound: it returns true for the static heuristic, no propagation and GlobalBound::None. readsKey cannot take the bound into account because it only sees the row and the routine, not the parameter values. The global bound is a value from the file, so the check belongs in mootBy, which already gets the Params and already explains other moot keys, such as split and rounds without tighten = jglp. There I call the predicate with Static and no propagation, since readsKey has already handled those two conditions. What is left is the bound. The message names the line of ubg through keyLine when that key is present, "the global bound of line N compiles the heuristic once". If the bound is set but no ubg line can be found, it falls back to the same sentence without a line number. The ibtime clause in readsKey can keep its row-level test.

I will also take the key lists and their helpers out of the algorithm-codes file. They concern how keys are read, not what each code runs. They probably belong with the key-warning code that includes driver/keys.h. inKeyList becomes a private helper there, and the declarations leave the algorithm-codes header. After that the file keeps only the code table, isFromFileRoutine, algorithmCodes and findAlgorithmCode, and it no longer needs <cstring>. Every caller of the four moved functions still needs a look so it includes the right header.

Edge cases: with ubg = none ibtime stays read and gets no warning. With propagation, the existing readsKey rule already rejects ibtime, and the new branch must not give a second reason for the same key. The test is named "each key a run never reads is named once". A wrong algorithm code such as 4 still gets the "algorithms 3 and 30 read it" message from readsKey, not the bound one.

Tests: the "every key read" case sets ubg = gls together with ibtime = yes, so it would now produce a warning. It has to move to ubg = none to keep meaning "nothing ignored". A new case with a = 3, the search block, ubg = gls on line 5 and ibtime = yes on line 6 should give exactly one warning at line 6, "key \"ibtime\" is ignored: the global bound of line 5 compiles the heuristic once". Ideally the search side is checked to use the same predicate, so that the two cannot drift apart again.